The session publish tests check that a QUIC port picked by the dispatch service carries a stream through the relay into nginx, but only with a scripted fake dispatch. The process's real dispatch client, which a session uses by default, is never exercised end to end. Nothing covers it asking an actual HTTPS service for a domain's settings, learning the QUIC port, and the session then publishing over that port. Add a test that drives the real client against the HTTPS test peer, so a break anywhere in that chain is caught.

Today the only QUIC publish test, TheDispatchChosenQuicPortPublishesThroughTheRelay, installs a FakeDispatch through ScopedDispatch. That fake hands back an address and an RVPublishQuicConfig directly. The session code after dispatch gets covered. The real client, RVVeskPublish, does not: it builds a request, talks HTTPS to a service, parses the JSON reply, and caches per-domain config. A regression in any of those steps would go unnoticed, so I want a second test that uses the process's own client against the HTTPS test peer.

Both tests share most of the body: start a relay forwarding to nginx's RTMP port, start a session on a URL, check that QUIC was chosen on the relay's port with one handshake, publish, and verify the recording. I'll pull that into two fixture helpers, startRelay and publishOverQuic, instead of copying it. The existing test then reduces to its dispatch setup plus its check that the fake was asked with the URL before resolution. publishOverQuic takes the stream name, so each test checks its own recording, "quic" or "vesk".

The awkward part is that the dispatch client is a process-wide singleton built once from the Settings current at that moment. So a new fixture, SessionPublishRealDispatch, must set up the HTTPS peer, point the documents directory at a temp dir, and install Settings with the peer's baseURL as dispatchURL and its CA file as extraCAFile. All of this has to happen before SessionPublish::SetUp. If an earlier test in the same process already created the client, its server() won't match the peer's URL. I can't rebuild the singleton, so I skip with a clear reason rather than fail. I also keep the missingPeers skip first, so nothing starts when the peers are absent. TearDown resets Settings after the base teardown.

In the test I script a POST /v2/config reply. It gives a ttl, maps localhost to 127.0.0.1 in publishLines, and sets publishQuic 1 with quicPort as the relay's port twice. My reading is that the pair is a range, so a single port fills both ends; that should be confirmed against the parser. The URL uses the host localhost because the relay's certificate names localhost, and the session's resolver turns it into an address. The dispatch service decides the port but not the name.

Ordering matters. The client probably fetches domain config lazily and asynchronously the first time a domain is queried. If the session started right away, it might decide against QUIC before the config arrives. So I first assert that RVPublishDispatch::shared() is enabled, which tells me the session's default really is this client. Then I query the URL once and expect it back unchanged, wait until quicConfigForURL has a value, and confirm the peer saw a /v2/config request whose body names localhost. Only after that do I publish.

Together the assertions pin down that the real client contacts the configured service, sends the domain, adopts the returned QUIC port, and that the session publishes over it with exactly one handshake into nginx. The new headers are needed for this: HttpsTestServer, RVVeskPublish, Application and Settings. I'll also widen the file's opening comment to mention the real dispatch client.